When the terminal is in raw mode, a notice printed with only a bare LF lands as a stair-step with no carriage return, because the terminal no longer adds one. The program needs a reliable way to know whether output post-processing is off on a descriptor, so that notices end their lines correctly in raw mode and stay normal on a cooked terminal, a pipe or a file.

Today a pty test already checks that entering raw mode clears ICANON, ECHO, ISIG and OPOST, and that restoring brings the old flags back. Nothing lets callers ask whether a descriptor's output is currently raw. Because of that, code that prints notices can't tell whether it must write CR LF itself. I want a small query, terminal_output_is_raw(fd), that reads the settings with tcgetattr and reports true only when OPOST is clear. Keying on OPOST instead of ICANON fits, because line-end translation is the thing that matters here. A descriptor that isn't a terminal, such as either end of a pipe, must report false, since tcgetattr fails there and no translation applies.

The test should fix the state before raw mode (false), after terminal_enter_raw_mode (true), and after terminal_restore_mode (false again). It should also check the write end of a pipe, next to the existing case where raw mode fails on the read end. The notice printers then probably need to use this query. A journey test expects "already using codex" to end in CR LF while the terminal is raw.